Two menu commands, item 14 of menu 428 and item 12 of menu 440, are still greyed out even though their features now exist. Users cannot reach them from the menus. They should show as enabled, and a test should keep them that way.

The test UnbuiltCommandsAreDisabledAndPlaceholderRowsCollapse checks a table of (menu, item, enabled) cases. It confirms that implemented commands are enabled and unbuilt ones stay disabled. Entries for item 14 of menu 428 and item 12 of menu 440 are missing today. I suspect the enablement logic elsewhere still treats them as unbuilt and disables them. Those commands now need to be marked as built, so their menu items come up enabled.

I'll make that change in whatever code decides item enablement. Making it there keeps the list of unbuilt commands the single place that controls this, so I won't special-case the items. Then I'll add both cases to the test table with enabled set to true. That makes the test hold the new behaviour. The neighbouring expectations must not change. Item 9 and item 21 of menu 428 and item 3 of menu 440 are probably still unbuilt and stay expected disabled. Everything else in the table keeps its current expectation.